The hostile-script test file does not match the project's formatting style, so the formatter check flags it and every later edit drags in unrelated whitespace noise. Some spots differ from what the formatter wants. The empty HostileScriptTest class body is split across two lines. A long WriteFile call and a string concatenation are wrapped in a different place. Two expected-output lists are broken over two lines even though each fits on one. The file should be brought into line with the formatter's output. The tests must stay exactly as they are.

Right now the test file builds hostile Lua scripts from raw string literals and checks the run output against lists of expected lines. The logic is fine. The layout is what clashes with the formatter. HostileScriptTest derives from TestWithParam<HostileCase> and has an empty body whose closing brace sits on its own line. The scene write in ItsOwnErrorIsReportedAndTheOthersGoOn wraps after its first argument and pushes the Scene(...) expression over the column limit. In BaseFunctionsReplacedBy, the raw-string + replacement + raw-string concatenation is laid out differently from what the formatter produces. In the FinalizerFailing and FailingEnvironmentIndex cases, the expected-line vectors are split over two lines, but each one fits on one.

I want a pure reformat that matches what the formatter itself emits. Hand-tuning an alternative layout would just get flagged again. So I collapse the empty class body to {}. I put the "resource/scene/logo.scene" argument and the Scene(...) argument each on their own line inside WriteFile(. I break the concatenation after the + so that replacement starts a continuation line. I join the two expected vectors onto single lines.

The main risk is the raw strings. Any whitespace change inside R"( ... )" would change the Lua source and could shift line numbers that the expectations depend on. Examples are "hostile.lua:9: finalizer failed" and "hostile.lua:4: no global named undefinedName". So I make sure every break falls outside the literals and the script text stays byte-identical. No new test is needed. The existing parameterised cases should still pass unchanged, and the formatter check should report this file clean.